In expectNothingFromTheStretch, nested range-for loops and an if statement wrap gtest assertion macros without braces. That breaks the project's style and can give dangling-else warnings from EXPECT_* macros. The checks themselves should stay exactly as they are, only made unambiguous.

The helper loops over the "BRADY_EVENTS" and "TACHY_EVENTS" kinds, and for each kind over its "ARRHYTHMIA" events. For each event it checks with EXPECT_FALSE that the event does not overlap the window from kGapFrom to kGapFrom + s.seconds. After that it checks MIN_BPM, and checks MAX_BPM only when s.artefactAfter == 0.0. None of those bodies has braces. The gtest EXPECT macros expand to an if/else construct, so an unbraced if around them can trigger dangling-else warnings in some compilers. Unbraced nested loops are also easy to break when someone adds a line later.

I will add braces to both loops and to the artefactAfter condition. The tolerance values, the overlap expression and the failure messages stay the same, so the test's behaviour does not change. The PAUSE loop above uses ADD_FAILURE rather than a conditional EXPECT, so I leave it alone. No new test is needed. The existing tests that call this helper should still pass as before.